When a frame is saved as a picture to a disk that runs out of space, the saver should report plainly that the disk is full. The message should name the target file, the same way a conversion reports a full disk. The partly written picture should also not be left on the disk. Without this, a user cannot tell why the save failed, and a truncated file stays behind looking like a real picture.

The frame saver already returns false and sets lastError for unwritable or unsafe targets, and the existing test checks that nothing is written in those cases. Running out of space partway through a write is a different failure. Whether it is reported in the same words a conversion uses ("the disk is full while writing <path>"), and whether the partial file is removed, probably still needs a look in the saver's write path. I want a test that pins both down: saveSized should return false, lastError should read exactly "the disk is full while writing " followed by the target path, and the folder should hold no files afterwards.

Filling a real disk is impractical, so I'll make a folder under the test's scratch area and mount a 64 KiB tmpfs on it. A 640×480 BMP at save time is far larger than that, so the write must fail for lack of space. Mounting needs privileges the test often lacks, so when mount fails the test skips with strerror(errno) rather than failing. I list the folder's files and unmount before any expectation runs. That way a failed expectation never leaves the mount in place and the scratch folder can still be cleaned up.